Two things go wrong when an SDO client is behind a barrier of answers its server still owes. First, once the server has answered something while leaving the barrier's probe unanswered, the client never reads the probe again until the barrier clears. A server that only lost that one probe read is then never checked again. Second, a client disabled by writing one of its COB-IDs invalid keeps its owed answers to itself. A different client defined to the same server therefore starts without a probe and may take an answer that belongs to the earlier requests. Both cases should behave like the documented rules.

Today the barrier state in ClientExtra is three flags. ProbeUnanswered sets probeTimedOut and tryDirect when the barrier has forgotten requests. In TakeLateAnswer, an answer that names a forgotten object without settling the barrier copies probeTimedOut into probeSilent. StartStep reads a probe when owed.size() >= kOwedMost, or when the object is owed, probeSilent is clear, and tryDirect is clear (tryDirect is consumed through std::exchange). Nothing clears probeTimedOut before the barrier is forgotten, so once probeSilent is set it stays set. From then on every transfer of an owed object goes out directly, and the probe is never read again. If the server only dropped that one probe read, we give up a way back into step that we could have had.

There is a second weakness. ProbeAnswer repeats the start condition in its own form, "not owed and under kOwedMost", and leaves out the silent-probe state. So when late answers arrive during a probe and show that the server ignores the probe, the transfer still keeps waiting on the probe. I want a single predicate, ProbeFirst, that both StartStep and ProbeAnswer use. That way the two places cannot drift apart again.

For the state itself I am replacing the flags with probeUnanswered plus a small count, withoutProbe, of transfers that go out without the probe. The counts work like this:
- An unanswered probe sets withoutProbe to 1, which keeps today's single direct try.
- When a non-settling answer comes in while probeUnanswered is set, I clear probeUnanswered and set withoutProbe to kWithoutSilentProbe, which is 3.
- StartStep decrements the count only when the object is owed and no probe was read. In that case ProbeFirst being false implies withoutProbe is non-zero, so the count cannot wrap.
- When the count reaches zero, the probe is read again.

I considered keeping the sticky flag and re-probing on some timer instead. A count is simpler, and it fits the way answers are already tallied against forgottenAnswers. The forgotten/forgottenAnswers/probe reset is needed both in ForgetOwed and where a late answer settles the barrier, so I am putting it in a ClearBarrier helper.

There is an edge case I should state honestly rather than hide. A server that stays silent on every probe, and that is only ever asked about owed objects, looks the same as one that answers each request one transfer late. Its transfers keep failing until the application asks about some other object. The header documentation should say this, and it should describe the new "three, then probe again" rhythm.

Separately, in Define, a client without both COB-IDs currently parks nothing. Only a change of COB-IDs parks and takes up, so a client disabled through an invalid COB-ID keeps the answers it is owed. I will park whenever HasBothCobs fails. When both COB-IDs are present and differ from the owed pair, the client parks and takes up as it does today. This matches what happens for SdocUndefineClient, and the header's list of causes should name a COB-ID written invalid. Tests need a way to look at how many answers a client is owed, so I am adding a small locked accessor keyed by client number.

The tests should pin down three things. First, the silent-probe scenario: after the server answers something else, most reads go out at once and a probe is read again now and then. Second, the invalid-COB-ID test, in both write orders (request COB-ID first, or answer COB-ID first): another client defined to that server must read a probe first and take no late answer. The late-scenario fixture needs a per-transfer client field so that WaitForResult can wait on that other client. Third, the existing redefinition test should still show that owed answers are kept for the same server.